A posting can't survive a failure in one of its parts. If one step fails, the whole posting has to go, and on the service back end the failed statement makes every later statement and the commit fail. I want a failed part undone on its own, in the database and in memory, with its in-memory undo work and its announcements, while the rest of the posting still commits.

Right now a Transaction is all or nothing. On failure, undoInMemory runs every registered onRollback callback, latest first, and clears the announcements. An inner Transaction that gives up sets m_rollbackOnly on the connection, which dooms the whole posting. The service back end also refuses every statement in a transaction after one fails. Catching the error in C++ is not enough to go on, so the part has to be rolled back to a database savepoint.

I'm adding a Savepoint guard next to Transaction, declared a friend of Connection. It requires an open transaction and throws DbError otherwise. When it is set, it records how many undo entries and announcements exist and the current rollback-only flag. release() keeps the part. Leaving the scope without release rolls back to the savepoint. It then runs only the undo entries added after the savepoint, trims the announcements back to their earlier count, and restores the rollback-only flag, so an inner guard that gave up inside the part gives up only that part. Nested savepoints can reuse one name because RELEASE and ROLLBACK TO reach the latest one. Some edge cases need handling. If the rollback to the savepoint fails, the whole transaction must become rollback-only. If the transaction has already ended, the destructor does nothing. begin and commit clear the savepoint stack.

The test should cover several things. Setting a Savepoint outside a transaction throws. A failing part is rolled back while the posting still commits. The part's onRollback runs exactly once. Its announcement is dropped, and a released savepoint keeps its rows.